The depth bounds for a search are repeated as private constants in several front ends: the UCI handler, the other protocol's command handler, pondering and analysis. They use different names and even different types, and some sit as literals. A change to the engine's deepest iteration or shallowest depth limit could miss a copy and leave the front ends disagreeing. Each bound should be defined once, next to StartEngine, and every caller should use it.

Today the UCI file defines SEARCH_DEPTH as 128, DEEPEST_DEPTH as 127 and SHALLOWEST_DEPTH as 2. Its "depth" parsing clamps with a bare 127. The command handler has its own i32 SHALLOWEST_DEPTH_LIMIT and DEEPEST_DEPTH_LIMIT. Pondering uses PONDER_DEPTH, analysis uses ANALYSIS_DEPTH, and another front end has its own SEARCH_DEPTH, all set to 128. The header already says StartEngine runs at most 127 iterations, so the bounds belong beside it. I'm adding DEEPEST_ITERATION (127) and SHALLOWEST_DEPTH_LIMIT (2) as u32, because depths are compared as u32, plus a u8 UNLIMITED_DEPTH (128) for searches that only the clock, the input or a node count ends.

The u32 type changes the xboard depth handling. It has to clamp static_cast<u32>(depth), which is fine because non-positive values are sent to 0 first. UCI's "depth" clamp needs clamp<long long> to mix with number(). Search then drops its min with 128, since DepthOf never returns more than UNLIMITED_DEPTH. The private constants go from every file. Tests should check that "go depth 1" gives 2, that "depth 500" gives 127, that "mate 100" is capped at 127, and that a plain "go" runs with 128.